Today the lock-key controller sets Caps Lock, Num Lock or Scroll Lock but never says whether that call actually changed the key. The tray has no way to tell a change the program made for a setting apart from one the user made. It also cannot show the current lock-key state cheaply. We want each set to report whether it changed the key, and we want a quick read of all three keys that is meant only for display.

SetKey returns void. It loops up to kAttemptLimit times. It returns early when a set of the same key is already under way further up, or when ReadKey finds the wanted state. Otherwise it sends a keystroke or writes the keyboard table. I'll make it return bool: true only if this call sent something and the key then reads as wanted. If the key is already right on the first check, it returns false, since nothing was sent. If the setting guard is active, it also returns false, because the outer call does the work. If the key refuses until the limit runs out, it returns false as well. A local `sent` flag tracks whether the early match came after a send on a later attempt.

The public setters, the member-pointer type in the key table and the test case struct all have to change from void to bool. That lets the engine record the key and its new state in KeysSetBySetting. For display, I'll add ToggledNow. It uses GetKeyState per key rather than reading the whole table, because only GetKeyState brings a thread that gets no keyboard input up to date. It waits for nothing and services no events. Tests should pin down three cases. A key already in the wanted state returns false with no key events and no table writes. A delayed key returns true. A refusing key returns false.